In the built show, several textured quads magnify their mipmapped texture everywhere on screen, yet they are still drawn with the texture's mipmap minification filter. These are the picture-show square, the waving sheet and the textured grids. Linear minification would give exactly the same pixels for such quads. The drawing code that decides when to switch needs each quad's texture coordinates and corner positions as data. Today the shared primitives can only issue them straight to GL. The grid and single-quad primitives should be able to hand over their quads this way. Their corners and order must stay exactly the same, and so must the pixels.

Right now texturedQuad issues four glTexCoord2f/glVertex3f pairs directly and leaves glBegin/glEnd to the caller. texturedGrid opens GL_QUADS itself and walks the rows-by-columns points, emitting each cell's corners at (i, j), (i + 1, j), (i + 1, j + 1), (i, j + 1). It closes with glEnd. It wraps the loop in glBegin/glEnd even when there are fewer than two rows or columns. Because everything goes straight into immediate mode, nothing downstream can look at a quad as a whole. It cannot ask whether the quad only magnifies its texture and so pick linear minification.

The drawing helper in magnified_draw.h, sendTexturedQuads, takes an array of TexturedQuad, each with st[4][2] and xyz[4][3]. It does the run detection and the filter switch in the built show. So the primitives should produce TexturedQuad values. I'll add texturedQuadCorners, which returns the four corners in the same top-left-clockwise order texturedQuad uses. texturedQuad then becomes a loop over that result. That keeps one definition of the corner layout, and existing callers that bracket texturedQuad themselves see the same calls in the same order. For the grid I'll split out gridQuads, which returns a vector of quads row by row. texturedGrid becomes gridQuads followed by sendTexturedQuads. I could have kept texturedGrid emitting directly and added a parallel builder, but that would duplicate the corner indexing and invite drift between the two.

The arithmetic has to match the old code bit for bit, or the pixels change. I keep the same accumulation: x advances as xNext = x + dx, y as y + dy, with dx and dy computed as before. The coordinate index still goes through int64 before the multiply by columns. The size guard moves ahead of the dx/dy division, so the degenerate case now returns an empty vector before dividing by zero or by a negative. One difference remains. The old texturedGrid always sent a glBegin/glEnd pair, even for an empty grid. Whether sendTexturedQuads with a count of zero sends anything still needs a look, though an empty bracket draws nothing either way. I reserve (rows − 1)(columns − 1) quads so emplace_back doesn't reallocate.

Other places have to move with this. In the picture show, sendSquare currently brackets its callback with glBegin/glEnd. Since sendTexturedQuads presumably does its own bracketing, sendSquare must stop doing it. The picture square then sends texturedQuadCorners(1, 1, 1, 0) through sendTexturedQuads. The white flash, which uses plainQuad, has to bracket itself with glBegin/glEnd inside its lambda. WavingSheet::drawSheet should fill 49 TexturedQuads from sheetCoords and sheetPoints in the same corner order and send them in one call. The primitives header gets the new declarations and a note that texturedGrid now goes through sendTexturedQuads. It also needs the vector include and the magnified_draw.h include. Any other caller of texturedQuad keeps working as long as it already brackets the call, but that is worth checking.

For tests, the key property is that the built show's pixels equal the literal stream's for grids, the sheet and the picture square. The current texture coordinate afterwards should also match, since later skipped draws rely on it. For gridQuads I'd check directly that a small grid yields quads in row order, with corners matching the documented points and texture coordinates. It should return nothing when rows or columns are below two. A check that texturedQuad still emits the same four vertices in the same order would also guard the refactor.